When a file is empty at the time it is found but is filled before it is written into the archive, the commit has no known byte total. Overall progress during the process phase should then report a steady 50 rather than a meaningless or divided-by-zero value. The archive entry must still hold the file's full contents as written.

The overall progress figure is probably computed as bytes done over bytes known at commit time. A file sized zero when AddMatchingFiles scans it contributes nothing to that total, so if OnStoreFile fills it to 1500000 bytes before writing, the ratio has a zero denominator or runs far past 100. I want a defined value in that case, and 50 is neutral: it signals "in progress" without claiming to be near the start or the end. That is better than clamping, which would jump straight to 100 and look finished while bytes are still being written. The progress code needs to check for a zero known total and return 50 in that case. That check probably belongs wherever the overall percentage is computed.

The test pins the ppProcess events for this one file at exactly three values of 50, using clFastest and the given open mode and attributes. It also pins that the entry reflects the file as it was actually written, not the empty size seen at scan time. PyCheck against src should report "OK 1".